Writing a TGA file today can leave the target path broken. The writer opens the destination path directly, so a failure or crash partway through, or a writer destroyed before it is closed, leaves a truncated or half-written file where a good one was. Some callers work around this by writing to a temporary name and renaming it themselves, but the writer class alone gives no such guarantee. The target path should either keep its old contents or hold the complete new file, and never anything in between.

Right now `object::open_mode` opens `path` itself through `qrx_path(path).open(mode)`. `object::close` just fcloses the stream. The writer starts writing the 32-bit header right away and streams pixels straight into the target. A colour-mapped file is only turned into one at `close()`. `WritePicture` and `tool::random` each build their own temporary name with `qrx_tmpfile::tmpname`, then rename it over the target or remove it. That protection lives in every caller instead of in the writer.

I'm moving it into `object`. In write mode, `open_mode` creates a `Korvel::AtomicFile` for `path`, keeps it in a new `_out` member, and uses its stream as `_file`. Other modes still open the path directly. A new protected `commit()` flushes the file and puts it in place. `close()` on an uncommitted writer discards the file, so the old contents stay. Because the handle owns the file, a writer that is destroyed or fails also leaves the path untouched. I'm not copying the tmpname-and-rename pattern into the writer, because AtomicFile already handles that job. The image file handle and the movie output are being moved to the same scheme.

For colour-mapped output, rewriting the file in place at close no longer fits. The writer now keeps the true-colour pixels in a `_pixels` vector, reserved before opening, with `bad_alloc` caught so failure is reported instead of thrown. It writes them as palette indices at close. The header comments on `open_mode`, `close`, `writer` and `tool` need updating to match. `WritePicture` then simplifies to writing straight to the target, and `tool::random` uses AtomicFile directly. Tests should check three things: the target is unchanged when a writer is closed early or destroyed mid-write, a colour-mapped round trip still works, and an allocation failure in `open` leaves no file behind.